When the memory budget is full and a page already holds more than its share, a call that page makes to wait on a facility lane gets refused. A typical case is a page that has just decoded a picture and next asks for its pixels. The page's next step on what it already holds should still get its turn and not be refused outright. The waiting calls still need to stay bounded, and everything a call holds should be given back once it finishes or is dropped.

Today PageLanes::admit takes kLaneCallBytes from page_memory() when the waiting calls are under max_waiting_. If the budget has no room, it falls back to take_from_largest, which refuses the newest waiting call of the page holding the most, but only when that page holds more than the calling page. Otherwise the new call is refused. A heavy page therefore loses its own next call. The small-call room that read_args and args_of already fall back to is a fixed pool with per-page places, bounded in all. It lets a page keep going without the budget growing without limit, so I'll have a waiting call take one of those places when the budget refuses. I'm reusing that pool rather than adding another reserve. The call then holds an optional SmallCallRoom plus an empty lease.

Accounting has to follow. Every place that subtracts lease.size() from page.waiting, page.held and waiting_ has to use what the call actually holds, either in the budget or in a place. That covers take_from_largest, the shutdown drop and the drain pop. Dropped calls must let go of both. When a refused call's lease is absorbed, its place moves over too. The admission comment and the small-call-room header need updating. The flood test should send kSmallCallsPerPage more calls, still see exactly ten refusals, and check that the budget and small_calls_in_all() both return to their starting values.